When the server's EHLO reply offers PIPELINING, the SMTP client still sends RSET, MAIL FROM, each RCPT TO and DATA one at a time and waits for every reply. On slow links each letter costs several round trips. The client should send the envelope as one group and then read the replies in order. Errors must be reported as they are today: the first refusal is the error. If the server still answers DATA with 354 after an earlier refusal, the client must end the connection without writing anything more, so the server cannot take an empty or partial message as a letter.

Today Deliver runs RSET through ExchangeCommand, logs in if that is due, then sends MAIL FROM with the parameters from PrepareMailParameters. After that come AnnounceRecipients for the To, Cc and Bcc lists and finally DATA expecting 354. Each step blocks on its own reply. SayHello already reads STARTTLS, 8BITMIME and SMTPUTF8 out of the EHLO lines, but it ignores PIPELINING. So a pipelining server gets no benefit from what it advertises. I want to record the offer in a new pipeliningOffered_ flag, reset it in SayHello together with the others, and expose it through PipeliningOffered() so tests can check it.

OffersExtension also needs a fix. It compares only the word before the first blank, so a line like "PIPELINING later" counts as an offer. RFC 2920 and RFC 3207 define these keywords without parameters, so I want the whole trimmed line to match the keyword, ignoring case. I also need a case for a lower-case "pipelining" line that is accepted, and one for a line with trailing text that is not.

For the pipelined path, login has to finish before the group, because AUTH is an exchange and cannot be batched. So Deliver logs in first and then writes RSET, MAIL FROM, every RCPT TO and DATA. To make them leave in one write I plan to gather writes in the connection layer with a scoped gathering and an explicit flush, rather than building one big string in the SMTP class. That keeps the per-line trace and the existing send-failure handling. Each command carries its own set of accepted codes: 250 for RSET and MAIL, 250 or 251 for RCPT, 354 for DATA. Reading all replies in order and keeping the first refusal gives the same error as the stepwise path. I still need to read every reply so I know what DATA got.

The subtle case is DATA answered 354 after a refusal. If I sent the final dot, or even QUIT, the server might queue an empty letter for the recipients it accepted. So I abandon the connection without writing a byte, then throw the earlier refusal. If DATA was refused too, the normal path sends QUIT. If the server closes after refusing, the refusal is still the error, not the close. If it closes before any refusal, the graceful-close exception should come through as usual. In every refusal case the connection must end up dropped, so the Refusal test should also assert that IOHandler() is null. The test's name and comment then no longer promise that the conversation ends with QUIT.

PrepareMailParameters mixes choosing the body transfer form with building MAIL parameters. I want to split it into PrepareBodyTransfer, which runs before either path, and MailFromCommand, which both paths use. Deliver then picks SendEnvelopePipelined or SendEnvelopeStepwise.

The tests rely on the scripted server expecting the whole group before it answers, so a client that waits inside the group fails. They should pin down the single group on a clean send, including a 251 reply, and a multi-line 451 for DATA. They should also cover refusals of the sender and of a recipient, each followed by DATA accepted (the script probably ends with EOF, meaning a silent end is expected) and by DATA refused with QUIT. The last cases are a server close after a refusal, and a close inside the group before any refusal.